The record store repeats the same steps in every write: taking the user's change counter, raising it and telling the user's devices, finding a zone's id once per write, fetching a record row, and building the "record too large" error. The copies have already drifted. When the user vanishes mid-request, a write fails as no longer authenticated, but reading database changes fails as a plain server error. Both paths should report a removed user the same way. The store should also lose its optional injected clock, keeping its timestamps unchanged, so it is simpler to build and change.

Today `modifyZones`, `deleteAllZones` and `modifyRecords` each start with `lockCounter` and end with the same block. That block compares the counter to `before`, runs `UPDATE users SET counter = ?` when they differ, sets `changed`, and calls `announceChange`. `saveRecord` and `deleteRecord` each hold a copy of the zone-id cache lookup in `write.zones`, the `SELECT ... FROM records WHERE zone_id = ? AND name = ?` query, and the `limitExceeded` error with the KiB message and the `recordTooLarge` reason. `databaseChanges` reads the counter with its own query and throws `StoreFailure{"the user is gone"}` without the second flag. `lockCounter` passes `true` there. The header is meant to state that a user removed meanwhile fails as no longer authenticated, so a read racing a user removal is reported differently from a write. That inconsistency is the real bug. The rest is duplication that invites more of it.

I plan one counter reader that takes a `lock` flag. It appends `lockSuffix()` only when locking and always throws the not-authenticated failure. Writes call it with the lock and `databaseChanges` calls it without, so both paths share a single query and a single failure. I prefer this to keeping two functions, because then the failure kind can't drift again. The tail of each write becomes one helper that returns whether the counter moved. It writes the new counter and announces the change only in that case, and the caller assigns the result to `changed`. In `modifyRecords` the `last_change` updates for touched zones still run before it, so the order stays the same.

The zone lookup becomes a helper that takes the `Write`, asks `zoneId` once per zone and caches the answer. The old code cached a missing zone as well, so a second record in a zone that doesn't exist doesn't hit the database again. I keep that behaviour. The row fetch and the too-large error become small helpers. The error text and reason stay byte-for-byte the same, and the size checks stay where they are: record saves count fields, type and name, and tombstones count fields only.

The clock goes as well. `now()` always uses `QDateTime::currentDateTimeUtc()` and formats with milliseconds. Dropping `.toUTC()` is harmless because the value is already UTC. The constructor becomes inline with just the connection, and the `<functional>` include goes. Every place that constructs a `RecordStore` with a clock argument has to be updated, tests probably among them, and I still need to look for those callers. The test-side MemoryCloud keeps its own clock, which is a separate type.

On edge cases: on a backend where `lockSuffix()` is empty, locked and unlocked reads give the same query, which is fine. A user deleted between authentication and the counter read now yields the not-authenticated failure on every path. I should also check how callers map that flag, to confirm devices re-authenticate rather than retry.

Tests should pin down that `databaseChanges` for a removed user fails as not authenticated, the same as a write does. A write that changes nothing should leave `changed` false and announce nothing, and one that changes something should raise the counter by exactly the number of changes. A too-large save and a too-large tombstone should both return `limitExceeded` with the same message and reason as before. Several records in a missing zone should each report `zoneNotFound`.